In the detail statistics dialog, printing and designing the report each build the report data on their own, by copying the same code. Print and design should always hand the template the same data: the list as the main dataset and the period text as MemoDate. That way a later fix to one cannot leave the other behind.

Today DetailStatisticsDialog::print() and design() each create a ReportData. Each adds a ListDataset named by DetailStatistics::reportDataset() over the grid's model and current key, marks it as the main dataset, and sets MemoDate from periodText with the kind and the from and to dates. The two copies have already drifted a little. print() uses a local model pointer that it checked for being open and non-empty, while design() reads m_grid->model() directly. Since print() takes that pointer from the grid before its check, both should end up on the same model, but I still want to confirm it.

I'll move the building into one private const member function that returns the ReportData. print() and design() then pass its result to showReport and designReport. The early return in print() for a closed or empty model stays where it is, and design still opens on an empty list. The header needs the declaration and has to include ReportData.h. A test should check that both paths give the same main dataset name and the same MemoDate text for a given period.